Numeric arguments that an expression passes into a function or statement call are formatted to text and then parsed back when fetched. This costs time on hot paths. Integer arguments should reach the handler as integers without a text round trip, and the behaviour must stay the same.

Today, every number that a call inside an expression writes goes through FormatNumberArgument into a slot, and FetchArg parses it again with NumberLiteral. The Statement record is getting a bitmask, integersGiven, plus an array of int32 integers, so FetchArg can take the integer directly. That means every place that hands out or refills a Statement has to clear the mask. Otherwise a stale bit would make FetchArg return an old integer instead of the slot's text. CallFunction and LineCache::Restore get this treatment, and so does the reuse path in NewStatement, where spare records come back with kMaxArgs slots.

While I am in NewStatement, its recycle path does more than it needs to. It memsets the whole 256-byte callLine and re-points every args[i] into argBuffer. The texts are only read up to their terminators, and the slot pointers stay where they were first made, so clearing callLine[0] and each slot's first byte gives the same observable record. I still need to check that nothing reuses a spare record with a different argBuffer.

A test should fetch an integer argument after reusing a spare statement that last held a fractional or text argument, and confirm that the fetched value comes from the new text. It should also check that an empty callLine still reads as empty.